Hostname resolution through the system resolver runs getaddrinfo on a background thread pool while the calling coroutine waits with a deadline. If the caller goes away before the lookup finishes, because the runtime is stopped, its io_context is destroyed, or a test tears down its proxy, the pool thread still touches the caller's timer and posts to the caller's executor afterwards. That can hit freed objects or a dead context. A late-finishing lookup should be harmless: it can still fill the cache, but it must not reach back into a caller that is no longer there.

Today `Resolve` puts a `steady_timer`, built on the caller's executor, into a shared `State` next to the mutex, the done flag, the return code and the addresses. The pool lambda captures `st` and so keeps the whole `State` alive, timer included. When getaddrinfo returns, it records the result under the lock and then posts to `st->timer.get_executor()` to cancel the timer. The coroutine waits on that timer, wakes on cancellation or deadline, and reads the result. If the deadline fires first, the coroutine returns "i/o timeout" and the pool job keeps running with no bound on how long.

That is the problem. The pool's shared pointer keeps the timer alive longer than the io_context it was built on. Destroying a timer after its context is gone is already suspect. Posting to the executor of a context that has been shut down or destroyed is worse. This happens whenever a lookup outlives the caller. One case is an ordinary timeout followed by teardown. Another is a stopped runtime whose coroutine frame is destroyed without ever resuming.

My fix splits ownership. The timer moves into its own `shared_ptr`, owned by the coroutine frame. The shared state the pool holds (I'll call it `Pending`) keeps only a `weak_ptr` to it, plus an `optional` executor that is set only while someone is waiting. I considered holding a weak_ptr to the whole state instead of this split. That doesn't work, because the pool thread must still write its result somewhere, and the cache fill through `Keep` must still happen. I also considered cancelling the getaddrinfo job, but that is not possible. So the pool writes its result as before, and under the same mutex it checks `waiter`. If a waiter is present, it posts a cancel that first locks the weak timer pointer.

The frame clears `waiter` in the destructor of an RAII guard. That destructor runs on a normal return and also when the frame is destroyed without resuming, which is exactly the shutdown case. Because the check and the clear share `mu`, the pool either posts while the caller is still present or skips the post. The posted handler could still run after the timer is gone, since the coroutine may return on its deadline between the post and the handler. The weak lock covers that case. The guard refers to `*p`, which the frame also holds through `p`. Locals are destroyed in reverse order, so the guard is destroyed before `p` and the reference stays valid. I also have to add `<optional>` to the includes.

Tests should cover three cases. First, a lookup that times out and then has its io_context destroyed while getaddrinfo is still blocked, with no crash when the pool finishes later. Second, stopping the context with a coroutine mid-wait, so the frame is destroyed unresumed. Third, the normal path, which must still return the addresses, the "no such host" mapping and the timeout message unchanged.